The unplug test for a read that is waiting when the port vanishes starts the unplug after a fixed 100ms sleep. It only hopes the read is waiting by then. The test should unplug once the read has actually begun waiting, so it really exercises that case and does not depend on timing.

Right now the unplug thread in ReadWaitingWhenThePortVanishesFails sleeps for 100ms and then calls runner.unplug(). The comment admits that the read fails the same way whether or not it has started waiting yet. So on a slow or loaded machine the test can pass without covering what its name claims, and on a fast one it still wastes the sleep. I want the unplug to happen only after the reading thread is really blocked in its wait. Before starting the helper thread, I record the test thread's id with testsupport::ThisThreadId(). The helper then calls testsupport::WaitUntilPolling(reader) and unplugs after that. The same helpers are used in the FakeLinesTest tests elsewhere, so this matches them.

If the reader never reaches the poll, I add a failure saying "the read never waited" and still unplug, so the blocking read returns and the thread can be joined instead of hanging. This needs the include for blocked_thread.h. The rest of the test stays as it is: the timeouts of all zeros, so the read waits with no deadline, and the expectation that the read fails once the port is gone.